The test of how the program starts carries more scaffolding than it needs. It saves four environment variables and the C locale, then puts them back at the end, even though that test program holds no other test for the changed state to leak into. Its table of cases also needs a named row type and per-field comments just to describe five columns. I want this test, and the test code around it, trimmed to what does real work, while it keeps checking exactly the same cases and outcomes. The aim is test code that is quick to read and maintain.

Today the test that checks argument handling, program naming and number reading sets up a German desktop without a display. It sets LC_ALL and the C library locale to de_DE.UTF-8 and unsets DISPLAY and WAYLAND_DISPLAY. For each row it sets QT_QPA_PLATFORM. Around all of this sits a small RAII class, KeptEnvironment. It records whether each of LC_ALL, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY was set and what it held, and restores or unsets them on destruction. The test also stores the result of std::setlocale(LC_ALL, nullptr) in a string and resets it as its last statement.

That restoration protects nothing. This program's environment is its own, and it runs no other test, so nothing observes the state after the test returns. The class and the saved locale are dead weight, and they pull in QByteArray and std::optional. I drop them both. In their place I add one sentence to the comment above the test, saying the environment belongs to this program and that it holds no other test. That makes the assumption visible to whoever adds a second test here. I considered moving the save and restore into a fixture or a global test environment instead. That would keep the machinery under another name, which is the opposite of the aim. The explicit setlocale call must stay. The toolkit hands the desktop's decimal comma to the C library only the first time in a process, and the existing comment already explains that.

The table of rows gets the same treatment. The named Row struct has a comment on two of its fields, and the loop names the type. I make it an anonymous const struct declared together with the array, and group fields of one type into single declarations. The two comments on toolkitSees and programName become one comment above the table: the toolkit is handed only toolkitSees, nullptr means no toolkit is started, and programName is the title of the message boxes. The loop then takes const auto&. The row data, the SCOPED_TRACE, the per-row platform and the two expectations on the exit status and on whether the dialog worked stay as they are.

Once the class is gone, the <QByteArray> and <optional> includes should have no remaining users in this file, but I still need to check before dropping them. The same trimming runs through other test files. There, a pattern matcher moves into the shared evaluator-running header so it can be reused. A value-parameterized suite becomes a plain loop with SCOPED_TRACE, and a box-clearance helper becomes a template taking a member pointer. Each of those needs its own includes rechecked.

No new test is needed; what matters is that coverage is unchanged. The startup test should still run all five rows and still expect exit status 0 where the dialog is shown. Where no display is available it should expect CAmbersel_TestApp::kNoDisplay. One edge case to keep in mind is a machine without de_DE.UTF-8. There the locale stays C, as the existing comment notes, and that behaviour does not depend on any restoration.